When CORVANE_CA_FILE is set, HTTPS requests to ordinary public hosts start failing certificate verification. The setting is supposed to add authorities on top of the system's trust store, for example a corporate or test CA, and not to replace it. Today, pointing it at a private CA's PEM file seems to make only that CA trusted. Every host signed by a public authority is then rejected. Requests should trust both the system's roots and the file's certificates. A missing or empty file should still fail with the existing clear error.

The calling thread reads CORVANE_CA_FILE in run. The certificates go into call->extraCas through extraCertificateAuthorities. On the network thread, begin takes the request's sslConfiguration and calls addCaCertificates with them. The file handling is sound. It throws SystemError when the file cannot be opened, and when QSslCertificate::fromData finds no PEM certificate in the first 16 MiB.

The cause is in how Qt builds the trust list. A configuration with no CA list of its own loads the system roots on demand. Once any authority is added, the configuration carries its own explicit list, and the lazy system loading stops. So adding one private CA quietly drops every public root. Calling addCaCertificates on a fresh per-request configuration cannot fix this, because the list it adds to is, I believe, still empty at that point.

My fix is to list the system roots myself. I rename the helper to trustedWithCaFile. It returns QSslConfiguration::systemCaCertificates() followed by the file's certificates. In begin I use setCaCertificates with the configuration's current caCertificates plus this list. That keeps anything already present and makes the full set explicit. Loading the system store is not cheap, so I cache it in a function-local static. This is initialised once, in a thread-safe way, on whichever calling thread gets there first. The file itself is still read on every call, so edits to it take effect. An empty or unreadable file throws before the system store is touched, so the error path is unchanged. I rename the Call field to trusted, since it now holds every authority to trust rather than just the extras. One edge case is that a certificate in both the system store and the file appears twice. I expect Qt to tolerate duplicates, but it probably deserves a quick check.

A test should pin both halves. With CORVANE_CA_FILE pointing at a private CA, a server signed by that CA must verify. A host signed only by a system root must also still verify. The test should also check that a file with no PEM certificate yields the "CORVANE_CA_FILE 中没有 PEM 证书" error.